When the desktop app exits, the text rasterizer holds on to everything it set up for labels for the rest of the process: every TTF_Font it opened, the character sets fontconfig handed back for resolved font names, fontconfig itself and SDL_ttf. A leak checker run at exit reports all of this as leaked or still reachable, which hides real leaks. I want a way to let go of the open fonts, the cached resolutions and the font libraries at exit. If text is rendered again afterwards, it should come out exactly as it did before.

Right now the caches in the rasterizer are function-local statics. s_resolved sits inside resolveName, s_fonts inside openFont, and s_fallbacks inside ccResolveFontFace. ensureFontconfig keeps its result in a static bool that is initialized exactly once from startFontconfig. Nothing outside those functions can reach these caches to empty them, and the fontconfig flag can never go back to false. So even if something called FcFini, ensureFontconfig would keep claiming fontconfig is ready, and the next lookup would run without our rules loaded.

I'll move the three maps and the ready flag to file scope. Then a new ccCloseFonts can do the cleanup. It calls TTF_CloseFont on every cached font and destroys every non-null coverage FcCharSet. It clears the three maps. It calls FcFini only if fontconfig was started, then resets the flag. It calls TTF_Quit only if TTF_WasInit reports SDL_ttf is running. ensureFontconfig becomes a check of the flag that retries startFontconfig whenever the flag is false. After a close, the next label therefore brings back both fontconfig and our rules.

I considered an atexit hook or static destructors instead, but the order of teardown matters. The app's exit path has to decide when fonts go away relative to SDL_Quit and to the view that owns the textures. An explicit call lets AppController::shutDownForExit place it after the audio engine ends and before SDL_Quit. Textures already made from rendered labels are unaffected, because they no longer depend on the fonts. The header comment should say this.

A few edge cases. Calling ccCloseFonts twice, or before any text was ever rendered, must be harmless, which the flag and the TTF_WasInit guard cover. Fallback faces are stored by value, so clearing their map only drops cached lookups. Whatever currently sets up SDL_ttf before opening fonts probably needs to start it again after TTF_Quit; I still need to check that this path calls TTF_Init when TTF_WasInit is false, and doesn't rely on a one-time static.

The test should render a label in the Anton font, close the fonts, and then check two things: Anton still resolves to the Narrow-Bold face, and a second render gives the same width, height and pixels as the first. Together these show that the font rules and SDL_ttf both come back cleanly after a close.